The display code and its tests still use bare Windows names for messages, virtual keys, mouse flags and message-box styles. Examples are the left-button-down and syskeydown messages, the Return key, the left-button flag, the Alt key-data bit and the OK box style. This ties the platform-neutral layer to the Windows headers, or to ad-hoc copies of those names, and it sits badly beside the plat_ functions it already calls. All of these values should be spelled as the platform layer's own prefixed names, and the behaviour should stay exactly as it is.

In this file `vx_dsp_post_click` posts a left-button-down to the window at x 0 and the menu bar's height. It passes the Windows names for the message and the left-button flag. `vx_dsp_post_alt_enter` posts a syskeydown for Return with scan code 28 and the Alt bit in lParam. `vx_dsp_deinit` raises an error box with the OK style when restoring the video mode fails. Both posts already go through `plat_post_message`, and the click also through `plat_makelong`, so only the constants still carry the Windows spelling. The need is consistency, and keeping Windows identifiers out of code that is meant to build against the plat layer.

The rename I want is mechanical: a PLAT_ prefix on each name, for example `PLAT_WM_LBUTTONDOWN`, `PLAT_MK_LBUTTON`, `PLAT_VK_RETURN`, `PLAT_KEY_LPARAM_ALT` and `PLAT_MB_OK`. The numeric values must not change, because the window procedure and the tests compare against them. I'll also rename the WM_DESTROY mention in the deinit comment so a search for the old names comes up empty. I rule out a compatibility header that #defines the old names, because that would leave two spellings in use. The prefixed constants probably need defining in the platform header if they aren't there yet, and I still need to check that.

Every file that uses these names has to move in the same step. That includes the menu-bar key handling (escape, F10, menu and the arrow keys), the WM_COMMAND posting in `choose`, and the menu and toggle tests. In those tests I'll also rename WM_ACTIVATE and its WA_ACTIVE/WA_INACTIVE arguments, WM_SYSCOMMAND with SC_RESTORE, and WM_KEYDOWN. The existing tests serve as the check: F4 and Alt+Enter toggling, the click resuming play, and menu commands must all still pass unchanged. A leftover bare name should fail to compile once the Windows headers are no longer included.